The benchmark and the equivalence test each carry their own copy of the by-records evaluation of a parameter, and the monitor's program store step spells out the same type-dependent store logic a third time. The copies already differ in form, so they can silently drift apart. I want one reference evaluation by the records, kept next to the logic language's evaluators, that both the benchmark and the test use. The program's store step should share the store logic with it, so that comparing the two means something.

Right now this benchmark defines a local EvaluateByRecords that reads the input, fires the first block whose conditions hold, clamps to min and max, and then stores. It stores by setting value for double or integer types and intValue for integer, then writes through an active outDrf. The test file has its own copy that writes the store as an if/else on kTypeInteger and kTypeDouble, and StoreProgramValue repeats that same if/else. The copies behave the same today. But a benchmark or test that pits the program against its own private reference only proves something while every copy stays identical, and nothing keeps them that way.

I'll move the record evaluation into the evaluator source as EvaluateParameterByRecords and declare it in the header with a comment saying the program must match it. I'll also pull the store into an inline StoreParameterValue beside ReadInDrf, and call it both from there and from StoreProgramValue. That way the reference and the program share the store step, and what they compare is block selection and limits. Keeping the reference out of the monitor's hot path is deliberate: it documents the semantics. The edge cases to keep are that types other than integer and double store nothing, yet the clamped x still goes out through an active write link, and that integer parameters keep both the truncated and the raw value. Here only the helper goes away, and its call site now calls EvaluateParameterByRecords. The test's pass-by-pass snapshot comparison should keep pinning the program against the records across integer, double and other types, with limits and active links, including NaN and infinite inputs.